When a script sets an element's text and a line ends with a carriage return alone, that line break is lost: the lines run together. The text should keep its lines the way XML reads line ends, so that what a script writes reads back the same, both at once and after saving and reloading the file.

In TNyDocument::SetNodeText, any CR in the value sends it through nyStripCR. The result is kept in stripped, then converted to UTF-8 if the value is not all ASCII, then checked by CheckCharData. If nyStripCR simply drops CR bytes, as it probably does, a CR LF pair comes out as LF, but a lone CR vanishes. So 'one'#13'two' becomes "onetwo". A parser reading the same text from a file would turn that lone CR into a line feed.

I want the same rule XML uses: CR LF becomes one LF, and a CR on its own becomes LF. That includes a CR at the very end and several CRs in a row. I will write a small helper local to this file rather than change nyStripCR, since other callers may rely on it as it is. The output is never longer than the input, so reserving the input size is enough. The UTF-8 conversion and CheckCharData still come after it.

A test should set 'one'#13'two'#13#10'three'#13 and expect #10 at each of the three breaks. It should check this when reading the value straight away and again after SaveToFile and LoadFromFile.